When a rule waits for the player, the host's default wait only checks the condition once and returns at once. The player never gets to act, and no host is made to say how it waits. Printing also cannot report a failed page. Every host should really let the player play during a wait, and the caller of a print should learn when a page did not print.

Right now Host::WaitUntil has a default body that just returns condition(). A host that does not override it therefore reports success or failure without ever handing control to the player. That is wrong for the interactive host, and it hides the gap for the script host too. I am making WaitUntil pure virtual so every host must decide how it waits. SdlHost then runs events one at a time, with timers, until the condition holds, and returns false when the waiting screen closes. ScriptHost steps its script. SilentHost in the bench keeps the old instant behaviour.

PrintPage changes from void to bool, so a failed page comes back as false. All three hosts need the new signature; SilentHost returns false. Callers of PrintPage probably need a look to act on the result. Tests should check that WaitUntil returns false once the waiting screen closes, true once the condition holds, and that PrintPage's failure reaches the caller.